Text index keys don't always agree with case-insensitive comparison. Two names the lookup treats as equal, such as one with the Kelvin sign and one with "k", can get different keys, so a lookup can miss a record. Keys must match whenever the no-case comparison matches, whatever the locale.

Right now IndexKey::assignText copies the text and upper-cases it in place with toUpper. Case-insensitive comparison in the text helpers and in KeyHashTable::keyEquals lowers both sides. Those two foldings are not the same relation. The Kelvin sign lowers to "k", so comparison calls it equal to "K", but its upper case is itself. Its key then differs from the key for "K". The same comparison and upper-casing now also go through the shared lowerChar and upperChar in the case-mapping header instead of towlower and towupper, so the index key should use those too.

My fix is to lower each character before upper-casing it, using upperChar(lowerChar(c)). Texts that compare equal then always get the same key, and for ordinary letters the result is the plain upper case as before. I'll keep the step inside this one loop rather than changing toUpper, since other callers may expect plain upper-casing. A test should build keys for the Kelvin sign and "K" and expect them equal. It should also check that a lookup by either spelling finds the record. Keys already on disk that were made the old way may need rebuilding, which I still need to look into.